Every frame, each input device's Poll allocates a fresh heap snapshot just to hand the caller a small state that is read once and dropped. Keyboard, mouse and joystick should return their snapshots by value and still report "nothing" when a lost device can't be re-acquired.

DXKeyboard::Poll builds its snapshot with make_unique, reads kInputKeyCount keys into it through ReadRecovering, and returns nullptr when the device cannot be re-acquired. Peek always returns nullptr because the keyboard has no plain read. The interface in DXInputDevice declares both methods as returning a unique_ptr, so each snapshot costs a heap allocation even though callers only inspect the snapshot and drop it. The same holds for the mouse and the joystick. An optional of InputState keeps the "may be absent" meaning of null. It holds the value inline, so I'm using it rather than a reference to a member buffer. A member buffer would alias between calls and break if a caller kept an older snapshot.

The base class declarations, the three overrides and the headers all have to switch to the new return type together. The base header also needs <optional>. Inside the keyboard, I construct the optional in place so that state->keys still works. Failures return nullopt. The tests should stop comparing to nullptr and check has_value instead, for Poll success, Peek always being empty on keyboard and joystick, and the mouse Peek failing on NotAcquired. The comments that say "null" probably need another look too.